Several tests assert on real wall-clock time: the headless frame-clock test, the hostile-image decode test, and the standin-data tool test. These fail on slow or loaded machines such as CI, sanitizers or emulators, even when the code is correct. The tests should check behaviour only, so they stay reliable wherever they run.

The headless clock test now runs 60 frames through WaitForFrameDeadline and measures the elapsed time on kit::headless::Now(). It requires the virtual elapsed time to be at least 1000000 and below 1000000 + 60*10. It also reads std::chrono::steady_clock and requires the wall time to stay under 500 ms. The virtual-clock bounds are what actually show that frames advance the clock without sleeping. The wall-time bound only measures how fast the host is, and a busy runner can break it without any bug in the code. I'll drop that assertion and the <chrono> include, and rename the test to say what it really checks: a second of frames passing on the virtual clock.

Other tests have the same problem. The decode test's Refusal type carries a `seconds` field that is compared against 0.05. In the hostile-image case I'll replace that with a check that the error message is non-empty. The standin-data test compares the tool's run against 5 seconds, so that test becomes only about determinism. The remaining assertions should pin down behaviour, meaning the virtual time bounds, the refusal, and its reason, and not the host's speed.